All source files sit in one flat directory and include each other by bare header name. That hides which layer a component belongs to and makes growth messy. The sources should be grouped into layered folders (app, views, stores, services, core, support, platform). Every include should name the folder, so a file's dependencies show which layers it reaches into.

Today CloudComposerView includes everything by bare name: its own header, the capture widgets, CloudStore, PendingWork, ReadingOrder, Spawn and VornoMetrics. That only works while every header lives in one directory that is on the include path. Once the headers move into layer folders, bare names stop resolving unless I add every folder to the include path. Doing that would defeat the purpose, because the layer would again be invisible at the include site. So each include names its folder: views for CloudComposerView, stores for CloudStore, core for PendingWork, and support for the capture helpers, ReadingOrder, Spawn and VornoMetrics. The Qt includes stay as they are.

This only works if every file is updated together. ComposerView, CloudStore, AppDelegate, the tests and the rest all need the same prefixed paths. The build configuration probably needs a look so the source root is on the include path. Test helpers like AwaitTask and ScriptedVault keep bare names, so their directory must stay reachable. Behaviour should not change at all. The check is that a clean build and the existing tests still pass, with no stale bare includes left anywhere.